Two test files each carry their own private copy of a raw-deflate helper for building zip members. The copies have already drifted: one uses default compression and the other uses best compression. I want one shared helper for the tests so the fixtures stay consistent and easier to maintain.

Right now this test header defines an inline RawDeflate. It runs deflateInit2 with a window of -15, so there is no zlib header. It sizes the output with deflateBound, deflates with Z_FINISH and trims the result to total_out. Another test file has a near-identical RawDeflate over its Bytes type, but that one passes Z_BEST_COMPRESSION where this one passes Z_DEFAULT_COMPRESSION. I want a single helper in a shared test header that both files include. Otherwise the next fix has to land twice.

Here I drop the local definition and include the shared header. WriteZip probably keeps calling RawDeflate unchanged, so the shared version needs a compatible name and signature. I still need to check whether Bytes in the other file is the same vector type. The compression level may now match in only one file. Readers must not depend on exact compressed sizes, so a round-trip test through the inflater should still pass. While I am in the other file, I can also fold its duplicated local-header and central-directory fields into one function.